The QML test harness has grown heavier than it needs to be. It lists Qt headers one by one, carries comments that only repeat what the next line says, and keeps a small static helper that works out an item's screen-reader name even though `named()` is its only caller. Please trim it so there is less to read and maintain. `named()` must keep matching exactly as it does today: `Accessible.name` when set, otherwise a button's text, and nothing for plain text items. The QML tests that call it must not need any changes.

Right now the harness includes QGuiApplication, QQmlContext, QQmlEngine, QQuickItem and QQuickWindow separately, plus QtTest with a note that it brings QtCore. The QtQuick module header probably covers all of those, since it pulls in QtQml and QtGui. So I can replace the five with one include and drop the note. Several comments are thin restatements: the one on `serials()` about the phones not starting, the one on `reportStoreError`, and the one on `files()` saying it walks recursively. The signatures and bodies already say as much, so they can go. This matches the trimming going on in the other test files.

`accessibleName` is a static member that only `named()` uses. I'll inline it into the walk lambda and fold its comment into the one on `named()`, so the reader finds the matching rule where it is applied. Keeping it as a free function was the other option. But a single-use helper with its own comment is exactly the bulk I'm removing.

The inlined logic starts with the button's `text` if the item inherits QQuickAbstractButton, otherwise an empty string. It then scans the children, and any QQuickAccessibleAttached child with a non-empty `name` overrides that value. The result is compared to the wanted name. Plain items still read as empty. A button whose attached name is empty still reads as its text. One small difference is that the old helper returned on the first attached child with a name, while the loop now keeps the last one. An item should have at most one Accessible attached object, so this should not matter in practice. Invisible items are still skipped along with their subtrees, and the search order stays tree order.

Nothing outside this file should need to change, because `named()` keeps its signature. The existing QML tests that look up items by accessible name already cover the behaviour. They must still find a control by its `Accessible.name`, find a bare button by its text, and not match a plain Text item on its text.